The command-line fetcher and the window app drive a book fetch through different front-end plumbing. The CLI builds a services object around the address, its output stream and terminal state, then hands it to a live-fetch routine that lives under the app layer. As a result, fetching a book cannot be done, or tested, without some front end standing in for a window. The fetch procedure should stand on its own, taking an address, settings and something to report progress to. Both front ends should share it.

Right now the CLI's main includes the app-level live fetch, reader-file and text headers and a CliServices type. For each address it builds CliServices from the address, std::cout, StdoutIsTerminal() and quiet, then calls RunLiveBookFetch with a LiveSettings. The connection default and upper bound come from kDefaultConnections and kMaxConnections. Those are engine constants the CLI reaches through the app layer. Because the address travels inside the services object, the fetch is tied to an object that mixes front-end output with the inputs of the fetch.

I want a fetch layer with no front end in it. FetchBook takes the address, a FetchSettings and a FetchObserver, plus an optional event loop. With no loop it waits on the calling thread. The window passes its loop; the CLI passes none. The CLI then only needs a CliObserver built from the stream, the terminal flag and quiet. The address goes to FetchBook as a plain argument. The connection constants become kDefaultFetchConnections and kMaxFetchConnections in the settings header, so the CLI's default and its CLI::Range check no longer depend on engine headers. FetchBook checks them against the engine's values with static_asserts, so the two sets cannot drift apart.

The help text still says the default is 6, which matches the new constant. The report handling stays as it is: addressUnusable, addressProblem and the exit-code logic are untouched. WindowFetch has to move to the new signature and pass its observer and loop. The includes for ReaderFiles and Texts move to the fetch directory. A test should run FetchBook against a recording server with a logging observer, both with and without a loop, and check that the status, page and progress calls arrive and that the report matches.